When a new instance sweeps a run record left behind by a previous run, it ends whatever session now carries the recorded leader's pid. If the recorded session has already ended and the kernel has handed that number to a session someone else started, the sweep kills an unrelated party's processes. An example is a second instance running under the same account. A stale record should end nothing in that case, and the record should still be cleared.

Today end_session takes a run_record and goes straight to stopping and killing every member of the session numbered by record.leader. Its only check on a member is the session id, which it passes to signal_member. The record already carries the leader's start time in ticks since boot, plus the uid and boot id, but nothing compares that start time with the process now holding the pid. A pid is only reused once no session of that number exists, so the number can come back after the recorded session has gone. If a leader is found whose start time differs from the recorded one, the session is not ours, and end_session should return 0 before it touches anything. I read the leader's /proc stat with the existing read_process_stat helper. If the read fails, the leader is gone, and the usual sweep can still go ahead for members that may be left.

The test forks a child that calls setsid and pauses. It waits until getsid reports the child as its own session leader, then writes a record naming that pid with start time 1, the current euid, and the boot id read from the running system. A tick that early is bound to come before the real child started. A control_groups built over that runs directory should report zero leftover_processes_ended. The child must still answer kill with signal 0, and the runs directory must end up empty, so the stale record is still removed. Afterwards the test kills and reaps the child.